Reading a UTF-8 lexicon today means scanning every line handed out for U+FFFD, only to learn whether the file might hold bytes that are no UTF-8. That per-line scan costs time on big files. The line stream should be able to say itself whether replacement characters have appeared, so the reader can check once at the end.

Right now ForeignLexicon::read runs line.find(u'\uFFFD') on every line and ORs the result into a local flag. After the loop, that flag decides whether to call findInvalidUtf8 and refuse the lexicon. The decoder already has each chunk's decoded text in hand, so one search over the chunk's complete lines, text up to c.length, is cheaper than many small ones. I fold the final-chunk branch and the has-LF branch together so the check is written once, and I store the answer as Chunk::replaced, cleared when a slot is reused. LineStream::fill then ORs it into m_replaced, and replacementSeen() exposes that flag. The tail carried into the next chunk stays unchecked until that chunk is decoded.

This is coarser than checking per line. The flag turns true as soon as a chunk holding U+FFFD is taken, before its later lines are read. The caller only needs the answer at the end, so that is fine, and the accessor's comment says so. The flag has to cover both a U+FFFD written in the file and one produced from invalid bytes. A test should insert each mark about two thirds of the way into a big read-ahead file. It should check three things: the flag is true whenever a line holds U+FFFD, it stays false while fewer than half the bytes are read and no such line has come, and it is true at the end.